When a diagnostic's byte offset falls on the second byte of a UTF-8 character, or on the line feed of a CR LF, the SARIF region's byteOffset and byteLength no longer describe the character that the line and columns name. The byte range should cover that same character, so consumers reading either form agree.

Right now CharacterAt works out the place's character from Place.CharStart and sets the columns from it, but the byte part of the region starts at the diagnostic's raw Offset. Its length is the character's end minus that offset, floored at zero. If the offset is inside a multibyte character, the bytes begin mid-character while the columns cover all of it. If the place is where the line's text ends, as on the LF of a CR LF, no character is decoded, so the region starts at Offset with length 0. That can be past Place.CharStart, where the columns point. I want the byte region to start at Place.CharStart and run for C.Bytes, the whole decoded character. At a line's or the file's end that length is zero, which matches the empty place in columns.

Because of this, byteOffset will often differ from D.Offset. The SARIF test and CheckSarifLog compare them for equality, and both need to move to containment instead. The offset must lie between byteOffset and byteOffset plus the length, with a minimum length of one so that a raw offset on the byte just past an empty region, such as the LF after the CR, is still accepted. The tests should pin down both cases: a place inside é, where the region covers both of its bytes, and the final CR LF, where the place is 1:7 and the snippet is empty.